The automatic language detector keeps its worker threads alive for the program's whole life. Each thread holds onto the stack and memory the reading engine used on it, even when the program sits idle for hours. Threads should still be reused between captures taken in quick succession, but an idle program should give them, and that memory, back.

Right now the AutomaticLanguage constructor sets up its own thread pool, sized at twice the ideal thread count (at least one) plus one, and calls setExpiryTimeout(-1), so pooled threads never expire. The comment gives two reasons. The engine reads several milliseconds slower on a thread new to it. The memory it reads with is returned within the same threads' arenas. The first reason still holds. The second is the cost: a long-lived idle program keeps every thread, along with the stack the engine built up on each.

I keep the dedicated pool and its size. I only replace the infinite expiry with a finite one, a named constant of 30,000 ms (thirty seconds), and I rewrite the comment to match. Thirty seconds covers back-to-back captures, so the warm-thread speedup survives where it matters. A capture after a long pause pays the few milliseconds once, which is acceptable. A test would check that the pool's expiry timeout is this finite value rather than -1.